Removing an emitter directly leaves the emitter pages stale. The names aren't refreshed, the emitter that takes its place isn't loaded, and no change signal fires. Undo and redo do all of this. A plain removal should leave the document and pages in the same state that undo/redo produces.

Today `removeEmitter` does its own removal: it selects the emitter, reads it, calls `objRemoveEmitter` and adjusts `m_lastEmitter` and `m_currentEmitter`. It never calls `refreshEmitterNames` or `chooseEmitter` and emits nothing. `removeEmitterAt`, used by history steps, does all that, but ignores whether `objSetEmitterPtr` or `objRemoveEmitter` succeeded and always decrements the count.

I want one path. `removeEmitterAt` takes an out-parameter for the record and returns false on failure before touching state, and `removeEmitter` calls it, pushing the step only on success. The signal now covers user removals too, so `emittersRestored` becomes `emittersChanged`, and every connection to it needs renaming. `EmitterStep::remove` adapts to the new signature. Removing the only emitter should leave the current index at -1 and call `objInitEmitter`. A test should check that a removal emits `emittersChanged` once, selects the following or preceding emitter, and that undo restores it.